In the many-dimensions race test, the case where a race is stopped partway through its second method sits in the middle of the test, wrapped in its own nested block, and uses a loose variadic callback. It reads awkwardly and splits the stopped-race checks from the missing-truth checks. I want it written compactly at the end of the test, with the same guarantee: the first method's row is kept.

Right now the test checks the stopped race's outcome text, then opens a nested block with an atomic stop flag, a StopScope and a generic `auto...` lambda that sets the flag and returns true. After that it runs the no-truth race (`none` and `blind`). The block exists only so the StopScope ends before the blind race runs. If the scope were still active there, the blind race would probably be cut short.

I'll move the case to the very end of the test. Then the StopScope can live until the function returns without touching any earlier race, and the block goes away. The callback becomes a named `stopNow` that takes two `std::size_t` arguments, which I expect matches what `raceInDimensions` passes its progress callback; that still needs a check. It returns the result of `stop = true`, which is true, so the race is asked to stop at the first progress call while the flag is also raised. What the test must still pin down is that the result has exactly one row, meaning the finished first method survives the interruption of the second. The existing 1000-evaluation stop check stays as it is.